Text that reaches the terminal from outside the program, such as names and values inside a notepad or strings carried in error messages, is printed raw. Escape sequences, carriage returns or invisible direction marks in that text can rewrite or disguise what the user sees. Such characters should show up as visible escapes instead, with ordinary line breaks kept where they belong. Separately, when a typed or piped password line is refused, the user should get one clear reason, not a second, misleading "no terminal" or "end of input" message after it.

Today `printError` hands its text straight to `fprintf` on stderr, so any control or format character in it reaches the terminal as-is. I want one helper in this file that walks the string and replaces every character that `isControlOrFormat` flags with a visible escape. For codes up to 0xFF that is `\x` plus two hex digits, and above that `\u` plus four. The helper takes a flag that lets '\n' through, because error messages and multi-line field values need real line breaks. Carriage returns and tabs are still escaped, since they can overwrite text on the same line. `printError` calls it with line breaks kept. The notepad text listing needs the same treatment for table names, field names and values, so the helper has to be reachable from there, probably through this file's header. That listing's JSON output needs its own escaping, because JSON has its own escape forms.

In `showPasswordPrompt`, the secret source now checks each line itself and prints its own reason when it refuses one: too long, not UTF-8, or empty when empty is not allowed. That reason probably arrives here as an empty optional. The branch for an empty optional then would add "no terminal" or "end of input" on top, which is wrong. So I skip that message when the refusal flag is set, but still mark `m_errorShown` and return false. The old silent return on an empty entry goes away, because empty lines are now judged by the source. I still need to check which empty-line rule the source's `read` applies by default when the prompt passes none.

Tests should pin down several things. An ESC in an error message comes out as `\x1b`. A direction mark comes out as `\u` followed by its code. A newline survives only when line breaks are kept. A refused password line produces exactly one error line.